Command shortcuts only work when some visible widget in the active window holds the action. So a key bound to a command that sits on a hidden bar, a floating bar, or no bar at all silently stops working. Every command's key should work anywhere in the main window, in every frame, without each frame having to register actions with the window itself.

Right now each frame patches this by hand. BuildMenus calls addAction on the print, undo and three bare commands. BuildKeys and AddViewCommand do the same, and the full-screen toggle gets added to the window so it works while the menu bar is hidden. On top of that, KKeyboardManager holds a reference to the window and adds an action to it whenever Apply gives it keys. The rule is scattered, easy to forget for a new command, and duplicated between the frames. The cause is Qt itself: a shortcut only matches through a shown widget in the active window, and floating bars are windows of their own.

I'll move the attachment into KCommandTable::Add. When the owner is a QWidget, every action it creates is added to that window. Qt treats a floating tool window as part of its parent, and one action holds its key only once however many widgets carry it, so this doesn't cause ambiguous shortcuts. Once that's in place, the manual addAction calls in both CMainFrames go away. KKeyboardManager no longer needs the window, so its constructor and callers lose that argument. Actions that never pass through Add need a check. A test should show that a command reachable only from a hidden bar still fires on its key, and that rebinding a key through the manager still takes effect.